When a program sets a file's last-write time or execute bit on the mounted drive, the setting is not kept on servers that can store it. This matters most when the content is still waiting to upload. Such settings should reach the server once the content has been saved there. A save should still count as done even if the server then refuses the attribute.

Today SendLocked ends an upload by calling EndUpload (or ReportedResult when the node is gone), records any error, and wakes waiters. It then updates the pending count, and nothing more happens. A time or mode set while the content was still local has nowhere to go afterwards. The server only accepts SETTIME and SETMODE for content it already has, so these have to follow the content's upload. I hook that into SendLocked only when FOk is true, calling SendAttributesLocked for the node handle. I ignore its result: the save has succeeded, and a refused attribute should only be reported on stderr, not turn the save into a failure or overwrite the last error. This call comes after FUploadEnded.notify_all and before PendingChanged, so the pending count is reported only once the attribute work is done.

SendAttributeLocked also needs the server's confirmation. A SETTIME confirmation carries the file's version in FStored. Today CommandUnlocked discards its TChangeAnswer. I give it an optional out-pointer, defaulting to null so MKDIR, DELETE and MOVE callers stay unchanged, and move the answer into it after relocking. Tests should pin down three things: a time set before upload reaches the server after the upload, a refusal leaves the save reported as a success, and no attribute is sent when the upload failed.